When fullscreen is chosen and the display refuses the mode change at the moment the window is shown, the shell ignores the refusal. It goes on to attach the demo to a window that never reached fullscreen. The viewer should be offered a window instead, just as when the chosen mode is not offered at all, and the demo should run in that window or stop cleanly. Separately, the window style should state the pixel format the shell needs (double-buffered RGBA, 16 colour bits and 16 depth bits) rather than leave it unset.

Today openWindow registers the window class, picks a style, creates the window, sets up the GL context, and then calls showWindow without checking its result. On platforms where the display mode switches only when the fullscreen window is shown, a refusal at that point goes unnoticed. attachWindow then runs against a window that is not fullscreen. The "take a window instead?" question is only asked in switchDisplay, when no mode is found up front.

I'll split the steps. Creation plus context moves into its own helper so it can run a second time. Showing gets a wrapper that checks showWindow. If showing fails, I release everything through demoClock->shutdown with the target's window, device context and render context, and reset the target to a fresh GlTarget. Then I ask through the same path switchDisplay uses, which means pulling the question out into takeWindowInstead. When the viewer accepts, that clears demoClock->fullscreen, and creation runs again with a windowed style. Recreating is simpler than restyling, because the window and context were built for fullscreen. I also set style->pixelFormat from a shared constant so every created window asks for the same format.

Edge cases need care. If the viewer declines, or the second creation fails, openWindow returns false. On the first pass the cursor was hidden and the display restore was registered at exit. Whether shutdown brings the cursor back still needs a look. A test should use a fake platform whose showWindow refuses a fullscreen window. It should check that shutdown is called, the viewer is asked, a windowed window is created and attachWindow is reached. It should also check that declining makes openWindow fail, and that the style carries 16/16.